The engine test helpers can load a model and set its surroundings, but they have no way to step the simulation forward in time or to read back an element's temperature, liquid water, ice, F0 or detail values. Tests of time stepping and results need convenient access to all of these.

Right now the helper file has wrappers for loading a model and setting connections, but nothing for S_ADVA or the single-element GET_ routines the engine now exposes. The new advance and results tests would otherwise have to call ENG(...) with pointer arguments everywhere. So I want a thin wrapper per routine. advance takes interval and step by value and returns the status code. temperature, liquid, ice and f0 each take an element number and return a float.

Each output starts at -999 so that a value the call never wrote stands out, and details gives back a std::array of 15, filled the same way, matching GET_DET's array of 15. The float getters drop the status, since tests read only the value. Callers who need the status can still call ENG directly. The monitor lists, statistics and balances stay direct ENG calls in the tests because they fill arrays of 10 or several outputs at once. The new routine names also have to be in kRoutines so they resolve.